In the folder tree, a checkbox can flip when the mouse button goes down on one place and comes up on another: on a different file's box, on a parent's box, or on a label. The user never clicked that box, yet the file's selection, bold marks and grid rows change. A box should toggle only when the press and the release land on the same box. Separately, while the main window disables the tree to list or save, clicks and keys still reach it and send messages. A disabled tree should send nothing and change no box.

The tree reacts to the mouse and keyboard through an event filter on its viewport. Going by the existing test name UpDownListOnReleaseAndGiveFocusBack, it acts on the release. A release on a label posts UM_LOAD_DBX for that item, and a release on a box posts UM_TREE_CHECK with the item and its new state. My reading is that the filter decides what to do from the release point alone and keeps nothing from the press. If so, that is the cause of the first problem: pressing on files[0]'s box and releasing on files[1]'s box looks, to the filter, exactly like a click on files[1]'s box.

The fix is to remember where the press landed, meaning the item and whether it hit the box or the label. On release, the box toggles only if the release is on the box of that same item. The remembered press has to be cleared once the release is handled, so that a stale press cannot match a later release that comes without a press, for example after focus or a capture moves elsewhere. I could hand the box over to Qt's built-in checkable-item handling, but the message must reach the main window before the box changes state, because the frame reads the old state when it updates selection and marks. So I keep the custom handling and add the press check to it.

Second, Qt still passes input for a disabled widget to that widget's event filters. The main window disables the tree while it lists or saves, but the filter keeps listing, toggling and moving the current item. Removing and reinstalling the filter whenever the enabled state changes would add state that has to stay in step. A simpler fix is for the filter to check whether the tree is enabled and pass the event on without acting if it is not. That covers clicks, double clicks, box clicks on a file and on a parent item, and Space, Up and Down. The grid probably has the same gap, since the main window also disables it while it lists, saves or previews, so I want the same check there, with a matching test in the list view tests.

Edge cases: a press on a parent's box released on a file's box must not toggle the parent, the file or any file under the parent. A press on a label released on a box must not toggle. A press on a box released on a label must not toggle, though listing the label's item is acceptable, so the test should ignore UM_LOAD_DBX rather than forbid it. A press and release on the same box must still send exactly one UM_TREE_CHECK with the new state, and the handler must see the old state at the moment the message arrives.

The table-driven test should record, inside the message handler, the box state at the moment UM_TREE_CHECK arrives. It should compare every file's box before and after each case, and check that nothing except a listing is sent when there is no toggle. The disabled-tree test should send every kind of input and expect no messages and no changed box. Then it should re-enable the tree and confirm that a label click lists the item again, so the guard does not stick. This proves the tree only ignores input while it is disabled.

At the frame level, an integration test should press on one listed file's box and release on another, both ways round, and show that bold marks, checked rows and the selection count stay unchanged. A press and release on the same box should still clear them. Those tests need points that are really on screen, which probably means waiting for the tree to scroll and lay out before clicking.